If a window's handler throws while StartDownload is pumping messages during a download, the exception leaves the function while the worker thread is still running and joinable. The program is terminated, and the worker may also go on using a client that is being freed. What we want is for the download to run to completion, for the worker to be cleaned up, and only then for the caller to get the original exception. The same object should be usable for a later download afterwards. Separately, long destination file names should not stop the temporary part file from being created.

At present StartDownload starts a worker thread and then loops while DownloadInProcess. Each pass calls ui.ProcessMessages() and waits up to 10 ms on result.finished. After the loop it joins the worker, pumps messages once more, resets FHttpDownload and clears FProgress->view. Any exception thrown from ProcessMessages skips all of that. The std::thread is destroyed while still joinable, which calls std::terminate. The worker would also keep referencing the HTTP client after it has gone.

I don't want an RAII guard that joins inside a destructor during unwinding. That would block the unwind, and the ordering against FHttpDownload.reset() would be hard to see. Instead I will wrap both pumping calls in a small lambda that catches everything and stores the first exception in a std::exception_ptr. The loop, the join and the final cleanup then run exactly as they do today, and the stored exception is rethrown right before the return. Only the first error is kept, because a handler that keeps failing on every pump should not replace the error that actually caused the problem. The pump after the join goes through the same lambda, so a throw there is handled the same way.

Separately, the temporary name is built from a dot, the destination's file name, a dot, a 16-hex-digit suffix and ".part". With a long file name this can go past the file-name length limit, so I will cap the name part at 200 characters.

A test should use a slow server and a view whose handler throws. It should check that std::runtime_error arrives, that the file is complete, and that a second download on the same object succeeds.